The benchmark source that counts path lookups by wrapping the C library calls does not follow the project's formatting style. Several wrapper functions are squeezed onto single lines with two statements each. The include list is out of alphabetical order. The trailing comments on the counters use uneven spacing. The chained benchmark registration calls put two calls on one line. The file should match the formatter's output so that a formatting check passes, and so that later real edits to this file do not drag in unrelated whitespace noise. Behaviour must not change.

The file defines link-time wrappers: __wrap_stat, __wrap_lstat, __wrap_statvfs, __wrap_unlink, __wrap_opendir and __wrap_readdir. Each one bumps g_lookups or g_entries and then forwards to the matching __real_ function. Only __wrap_statvfs is laid out over several lines. The others cram the increment and the return into a one-line body. The headers put dirent.h after sys/statvfs.h, which breaks alphabetical order. The two counter declarations use three spaces before their trailing comments instead of the usual two. The two BENCHMARK_CAPTURE registrations chain Unit and Iterations on the same continuation line. All of this is what the formatter would rewrite, so the file probably fails a format check as it stands.

I want to run the project's formatter over the file rather than hand-tune it. That gives one brace-per-line body for every wrapper, matching __wrap_statvfs. It gives one chained call per line for the benchmark registrations and sorted includes. I am not turning the wrappers into a macro or a shared helper, even though the repetition invites it. That would be a structural change in what is meant to be a pure style pass, and it would make the --wrap symbol names harder to grep for.

There are a few edge cases. Moving dirent.h above fcntl.h is harmless, since these system headers do not depend on one another's order here. The inline comment "about ten million stat calls a run" has to stay attached to the Iterations(1) call it describes, and the formatter keeps it on that line. The comments on the counters keep their wording. Nothing inside the extern "C" block changes in name or signature, so the linker wrapping configured elsewhere still resolves.

No other file should need to change for this. A new test is not really meaningful. What should hold is that the benchmark still builds and links with the wrap flags, that the counters report the same dir_entries and lookup figures as before, and that running the formatter in check mode over the file reports no differences.